Two accessors on the map layer classes, LayerType() and ShapeType(), are still PascalCase, while neighbouring accessors like extent(), name() and errorText() are camelCase. They should follow the camelCase convention so the API reads consistently. Behaviour and returned values must not change.

MapLayer declares a pure virtual LayerType() that VectorLayer overrides to return VectorLayerType, and VectorLayer exposes ShapeType() returning m_shapeType. Both sit beside lower-camel accessors such as extent(), errorText() and cancelled(), so the mixed casing is a leftover inconsistency. I rename them to layerType() and shapeType(). Valid(), Records() and Symbol() are also PascalCase, but I keep this step to the two type getters. A renamed pure virtual must change in the base and in every override together. Any other MapLayer subclass probably needs the same rename, and I have to check for it, because the override keyword turns a missed subclass into a compile error.

Callers have to follow. The legend swatch painter and the symbol dialog switch on shapeType(), and ReadProject checks layerType() before applying PLSS fields. The shapefile tests compare shapeType() against 23 for polygons, 22 for lines and 21 for points. They need only the new name, since the values stay the same. No new test is needed.